Whether each timed section of the test in progress has ended is kept as two loose globals, g_quant_done and g_verbal_done. Several screens set them directly: starting a test, the end of each section, and resuming an interrupted test. These writes can drift out of step. I want one place that owns where a test stands, with clear meanings for beginning, each section ending and resuming. I also want a test that pins those states down.

Today g_quant_done and g_verbal_done sit in Globals next to unrelated counters. Any screen can flip them. offerResume sets the first to whether the journal is past Quantitative and clears the second. frm_quant's Form_Load checks both, and the section tests read them straight off g(). No single rule says which combinations are legal, so a screen could leave the flags in a state no real transition produces. I'll move them into a small class held on Session as progress. It has read-only queries and the only mutators are begin, quantitativeEnded, verbalEnded and resumedIn. That keeps the meaning of each transition in one spot, and screens ask rather than set.

Callers change accordingly. offerResume uses resumedIn, Form_Load asks quantitativeOver(), and the Quant and Verbal section tests read session().progress. Other places that wrote the old flags still need a look. For the unit test I want one object walked through a realistic run, with every step applied to whatever the previous step left. Its steps are begin, Quantitative ends, Verbal ends, the next test begins, resume into Verbal, then resume into Quantitative. The last step makes sure a resume clears a stale quantitativeOver, and the fourth makes sure begin fully resets after a finished test.